The small value table drawn under the treatment charts relies on hand-typed pixel numbers that are kept apart from the table's declared size, row height and column width. Its edges and grid can drift from the picture that holds it, so it can be cut or misdrawn. It should be drawn from its declared geometry and show whole, uncut and uncovered, at the main window's default size in English and Russian.

DrawResultTable paints everything with literal numbers. The white ground is drawRect(0, 0, 349, 59) and the grey left block is drawRect(0, 0, 49, 59), both with the pen set. The grey bottom band is drawRect(0, 40, 349, 19). There are 14 vertical lines, on a 25 px step from x = 0 to x = 350 with the one at x = 25 skipped, that run to y = 60, and 4 horizontal lines 20 px apart that run to x = 350. None of this follows the table's size constants, so it probably cannot stay in step with kResultTableSize. A pen-outlined drawRect also covers one pixel more than its width and height, which makes the real extent unclear. I will use fillRect for the grounds so the filled area is exactly the rectangle given. The white ground gets kResultTableSize. The grey block is two kResultTableColumnWidth wide and runs the full height. The bottom band comes from a small ResultTableRowRect(row) helper that spans the full width and one row plus one pixel, so the band also reaches the line under it.

The grid loops will count to kResultTableColumns and kResultTableRows and step by the column width and row height, skipping column line 1 as before. Each line will end at width − 1 or height − 1 instead of overshooting. I still need to check that kResultTableColumns × kResultTableColumnWidth and kResultTableRows × kResultTableRowHeight agree with kResultTableSize, because the outermost grid lines sit at those products. The text placement further down keeps its literal offsets for now. A test should open the treatment page in both languages and check that each table's picture lies inside its holder and its window, is not cut, and shows its own pixels everywhere, with nothing covering them.